Every write of a sync key to the central database opens a fresh connection and closes it again when the write ends. Each service object also keeps its own connection object. So a run pays for a connect, and possibly the table check, on every key write. The key and its last-synchronisation stamp are also written as two separate updates. Writes should share one central connection for the whole run, and the key and its stamp should be committed together. A failed write must still leave the next write able to connect cleanly.

Today TServiceBase owns an FBaseDao. In AtualizaBaseCelRavikForcaVenda it opens that object with iniciarConexaoBaseCel(DataModule1().BaseCel) when the connection is not started. It then writes the key and, unless the key is DataUltimaSincronizacao, writes the stamp in a second call. It closes the connection on success and on failure. carregaConfigBaseCel in TDataModule1 does the same with its own TBaseDAO. Each key write is a full connect/close cycle. A failure between the two updates can leave the key changed without its stamp.

I want the data module to own the run's central connection. BaseCentral() creates the TBaseDAO on first use. It connects when the connection is not open, or when BaseCel now differs from the open path, and returns it. fechaBaseCentral() drops the object entirely, not just the connection, so nothing a failure left inside it carries over. The destructor calls it too. BaseCentralAberta() lets tests observe the state. I could keep the per-service DAO and just stop closing it, but then each service would hold its own connection and carregaConfigBaseCel would still open another. One owner in the data module is simpler. The service drops FBaseDao and builds a list of the key plus the stamp. It passes the list to AtualizaChavesRavikForcaVenda so both commit together. On any exception it calls fechaBaseCentral() and rethrows. That new batch method on TBaseDAO still needs to be written and should run in one transaction.

Edge cases come next. If the connect itself fails, BaseCentral must close before rethrowing, so the "Erro ao conectar ao baseCel" message surfaces unchanged and nothing is left half-open. A write that fails on an already open connection must also close it, and the next write must reconnect. Changing BaseCel between calls has to switch databases.

The test class no longer needs to expose FBaseDao; Servico can simply alias TServiceBase. After successful writes the central connection should stay open. In the failure test, a missing database raises the connect error and leaves nothing open. I then restore the real path and force an insert failure with a 300-character value. The message should start with "TBaseDao.InsereChaveOrbelo(). ", the connection should be closed, and the key should still read "0", proving the pair rolled back. A following write of "6" should reconnect, store the value, and stamp kAgora.